When the suite's own post office (registered as zu_Rerozez.kv_Post) is installed, our server should use it the way it uses ours. That post office is built differently. It has its own class, its PostSend sits under a different dispatch id, it has no PostRegister, and it describes itself only through its class information. Today the bridge probably treats it as if it were our post office, and messages such as the running check and the show do not arrive. It should reach PostSend by member name, cope with the missing members, and hand over the show as a message. We want a test that covers this case.

The only test that touches the suite's post office today registers zu_Rerozez.kv_Post with a LocalServer32 that points at a program that does not exist. It checks that postOfficeProgId picks kSuitePostProgId, that making the post office fails with COM's HRESULT, and that a show still succeeds without one. Nothing checks what happens when that post office actually starts. The production side probably calls PostSend and PostRegister by our own fixed dispatch ids and expects our interfaces. A post office of another make that shares only the member names would then reject every call with DISP_E_MEMBERNOTFOUND. The client code that makes these calls needs a look, so that it asks GetIDsOfNames for PostSend, treats a missing PostRegister as normal, and finds the event source through IProvideClassInfo.

To test this I need a real out-of-process server that COM starts itself. I write a ForeignPost object and run it under a child entry, foreign_post_office, which hands it to runLocalServer under its own class GUID. I then register LocalServer32 as this test executable with --adr-child and the log path. The object's GetIDsOfNames answers only PostSend, with 0x60030003. Its Invoke refuses every other id with DISP_E_MEMBERNOTFOUND. It reads the message with readPostArgs over 15 arguments and answers true through writePostAnswer, so every program counts as running. It appends one line per message to the log: keyword, sender and target. For GetClassInfo it returns the type info of CLSID_kv_Post, which the child entry loads from our registered type library. That gives a default source with PostReceive, so a client that follows the class information finds DIID___kv_Post. If the library cannot be loaded, the child exits with 3.

Registering two classes means the inline lambda and the one-off Unregister struct would be copied. I lift them into setClassesValue and a ClassesKeys guard that deletes a list of keys under HKEY_CLASSES_ROOT, and the old test uses them too. I declare the guard before any value is set, so leftovers are removed even if a set fails partway. The ASSERT inside setClassesValue only returns from the helper, but a failed key creation still fails the test.

Lifetime is an edge case. ForeignPost holds the ServerHold in its constructor and lets go after deleting itself in Release. The factory creates the object with one reference, queries for the requested interface and then releases its own reference. The server therefore stays up only while the bridge holds the post office, within the 30-second limit passed to runLocalServer. The class info pointer belongs to the child entry and is released after the server loop returns.

Because the bridge sends its messages asynchronously, the test pumps until the log contains STARTSHOW instead of reading the file once. It then pins down the order and the content. The very first line must be exactly "IF_RUNNING ADRBRIDGE ADRCENTER", meaning the running check went out before anything else. A later line must start with "STARTSHOW KOSTEN[", meaning the show was delivered as a message to the suite's post office and not dropped. Failures print the whole log, so the cause is easy to read.

The connection point comes from EventSource with DIID___kv_Post. EnumConnectionPoints is left unimplemented, because the bridge should ask by the interface id it takes from the class information and not enumerate.